When the main window cannot reach the database, the retry question only says "Erro na ligação ao servidor...." and then asks "Tentar nova ligação (S/N) ?". The user cannot tell a wrong password from a server that is down, a database that does not exist, a database that belongs to another program, or a server with no free connections. Each needs a different fix. The question should keep its first and last lines and add one line between them. That line says in plain Portuguese why the connection failed, so the user knows what to check before answering.

Today the retry question is fixed text: the error line, a newline, and "Tentar nova ligação (S/N) ?". The test for a server that is down at start expects exactly that pair of lines, twice. Whatever the driver reported when the connect failed is lost by the time the question is built. A wrong password, a closed port and an exhausted server therefore all look the same to the person at the desk. The fix is to carry the failure forward and put one sentence describing it between the two existing lines.

I don't want to paste the driver's own message into that line. PostgreSQL and SQLite report in English, with technical detail such as socket paths and SQLSTATE codes. A user of this program reads Portuguese. So the failure should be sorted into a kind, and each kind turned into a Portuguese sentence. Where it helps, the sentence names the database or the settings to check. Some of the supporting pieces probably live in the database layer, where a failure-text helper and an error's text accessor appear. How they classify errors still needs a look while I wire the main window to them.

The kinds I care about map onto concrete conditions the test can create against its own server. A wrong password is a refusal of user or password. Port 1 is a server that cannot be reached, and it reads the same as a server that is down. That changes the expected question in the existing down-at-start test: its middle line now asks the user to check that the server is running and reachable, and its name and port in the settings. A database name that is not on the server gets its own sentence, quoting the name. A database that exists but lacks the program's tables must be refused as well, rather than accepted and failing later. That means the connect has to check the schema, which is probably what the required-schema option on the connection is for. Finally, a server whose connection slots are all taken gets its own sentence.

That last case is the awkward one. To reproduce it I restart the test server with max_connections=2 and superuser_reserved_connections=0, then hold both connections open from other connection objects, standing in for other desks. This changes the server for everything after it, so it has to run last among the cases. The "another program" case needs an empty database, "vazia", created up front through an administrator connection.

Each case builds its own workstation settings and its own main window, then calls VerificarLigacaoServidorBD. The scripted handler answers "Sim", because "Não" would end the program. The window is discarded with the case. The handler also saves a screenshot of each question so the wording can be reviewed.

The test should pin down the following. The question splits into exactly three lines. The first line is still "Erro na ligação ao servidor....". The last line is still "Tentar nova ligação (S/N) ?". The middle line starts with the expected sentence for that case. I check with startsWith rather than equality, because some sentences continue with detail, such as the missing tables or the connection limit, that I don't want to freeze here. A shared Portuguese check on the middle line guards against a raw English driver message slipping through for some kind I didn't map.